The incremental-search tests check the search prompt by reading the host's bottom screen line when a mouse click ends the search. On Wine this fails for environment reasons, not plug-in bugs. With standard output redirected, the console the plug-in measures is not the one the host shows, so the prompt is not on the last line. Inside a pseudo-terminal the console cannot be read back at all. The tests should still verify the prompt wherever it can be seen. Where the screen is unreadable, they should fall back to checking only the window's state.

Today `Probe` installs an `OnProcessInput` hook that waits for the mouse event. When it arrives, the hook records the marked window through `fixture::Marked(Host)` and takes `Host.ScreenLine(Host.ScreenHeight() - 1)` as the prompt. The tests then assert `StartsWith(line, Prompt("a "))` or something similar. The whole thing assumes the prompt sits on the physical last row of the screen the host reports.

That assumption breaks in two Wine setups. In the first, standard output is redirected, so the plug-in sizes itself against a different console than the host renders. `ShowSearchPrompt` then draws the prompt on some row other than the last. In the second, the tests run inside a pseudo-terminal, where reading the console back returns nothing useful. Every line comes back blank, and any prefix check fails.

For the first case I don't want to work out which console height the plug-in used. I'll scan instead. Starting at the bottom row and moving up, I take the first line that begins with `Host.Msg(tarvik::MSearchPrompt)`. Scanning from the bottom keeps the normal result unchanged, because when the prompt really is on the last line, that line is the one picked up. The loop stops once `Seen.second` is non-empty. That means it must start out empty, which holds because `Seen` is freshly built on each `Probe` call. The loop also uses `StartsWith`'s logic inline. I'll move `StartsWith` above the fixture class so the fixture's helpers can call it.

For the unreadable case I need a way to tell "console can't be read" apart from "prompt missing". Otherwise a real regression would get hidden. So I add a helper, `ShowsPrompt(Line, Text)`. It asks the host to `DrawKeyBar()`, which should put non-blank content on the bottom line, and then reads that line back. If it is still entirely spaces, the console isn't readable and the helper returns true. Only the window state checked elsewhere in the test then counts. Otherwise it requires `Line` to start with `Prompt(Text + " ")`, which is the same condition the tests used before.

The probe is deliberately anchored on the key bar. If I checked whether the scanned line was empty, a missing prompt would look exactly like an unreadable console. I still need to confirm that `DrawKeyBar` writes to the host's bottom row, and that calling it after the search has ended has no side effects on the later assertions. Those assertions are the cursor position, `SelectionString()` and the message-box count. `DrawKeyBar` runs after `Probe` returns, so the recorded line itself is not affected.

The call sites change mechanically: the xaxab example, the failing-character test, and the backspace-after-Ctrl+L test all switch from `StartsWith(..., Prompt("x "))` to `ShowsPrompt(..., "x")`. The streamed `<< Line` diagnostics stay in place. On a normal console the tests should still pin the exact prompt text with its trailing space. They also still check the marked hit, the final cursor, and the absence of message boxes in every environment. Under a redirected Wine console, the scan should find the prompt on whatever row it landed.